In the INI reader, looking up a single key repeats the same section-walking and entry-parsing loop that listing a section's entries already does. The two lookups should share one path, so their behaviour cannot drift apart. Results must stay the same.

Right now `IniFile::value` finds the section header, walks from `header + 1` to `sectionEnd(header)`, parses each line with `entryOf`, and returns the first value whose key matches under `sameName`. `entries` does the same walk and the same parsing, collecting every parsed entry. That makes two copies of the rules for which lines belong to a section and what counts as an entry. Any later change to one, such as how a missing section or a malformed line is treated, would have to be copied into the other by hand.

I'll rewrite `value` to loop over `entries(section)` and return the first entry where `sameName(entry.key, key)` holds. It also moves below `entries` in the file. This copies the whole section into a vector before searching, which costs more than the current early-exit scan. INI sections are small, so I'd rather keep one source of truth than hand-tune the lookup. Behaviour should not change. A missing section gives an empty list and so `nullopt`, and the first match still wins when a key is duplicated. Tests should pin down three cases: a missing section, a missing key, and a duplicate key returning the earlier value.